The platform layer can append to a file and read it back, but it cannot report a file's size, rename a file or delete one. Callers need these, probably to keep files bounded by rotating them. The operations must also behave correctly on Windows 95.

Today the Os interface offers file creation, appending, existence checks and whole-file reads, with nothing for size, rename or delete. I am adding three pure virtuals: FileSize, MoveFileTo and RemoveFile. Each returns false on failure, following the existing bool-plus-out-parameter style. The Win32 side has a constraint. MoveFileEx is missing on Windows 95, so MoveFileTo has to be plain MoveFileA, and that fails when the target exists. I am writing that into the contract instead of hiding it, so callers delete the target first themselves. FileSize needs care because GetFileSize can return INVALID_FILE_SIZE for a real size. I clear the last error first and treat only a nonzero GetLastError as failure.

Every implementation has to follow. FakeOs gets failure sets for moves, deletes and short writes. Its reads and sizes also fall back to written text, so a test can check what a caller wrote. The Win32 test should pin down: all three fail on a missing file, the size after writing 5000 bytes is correct, a move succeeds, a move onto an existing file is refused, and delete then existence agree.